Each GUI test suite, including the startup tests, writes its own end-of-test check that no top-level window is left visible, and its own copies of widget-lookup and dialog-driving helpers. I want one shared version of these, so that every suite checks and reports the same way and a fix only has to be made once.

In TestStartup, cleanup() loops over QApplication::topLevelWidgets() and fails with QVERIFY2 on any visible one, naming it by objectName(). The main window, export, contact-feature and import wizard suites have the same loop. Several of them also carry their own child<T>, click, retype, whenShown and onModal helpers, with slightly different signatures: a reference or a pointer parent, a QString or a char* name. I am moving all of these into shared support headers under support/ui and having each suite call them. Here, that turns cleanup() into a one-line call to the shared check.

QVERIFY2 inside a helper returns only from the helper, not from the caller. That is harmless here because the check is the only statement in cleanup(). The shared version must still fail the current test, not abort the run, and must still report the window's object name.

I am also including store/engine/Cursor.h in this file. It probably was reaching the file transitively before and needs a check.

The existing startup tests should still pass unchanged. A test that leaves a dialog open should still fail in cleanup and name that dialog.